The shared header-window test fixture exports blue, white and black colour constants in its namespace, but only the painting tests use them. The painting test file also pulls in that whole namespace with a using-directive. Colour names that every fixture user inherits invite clashes and hide where things come from. The painting tests should own the colours they compare against, should import only what they use from the fixture, and should keep asserting exactly the same pixels and metafile contents as today.

Today the painting tests rely on `using namespace headtest` to reach `HeadWndTest`, `Item` and the fixture's kBlue, kWhite and kBlack. The file already keeps its own greys, kLightGrey and kDarkGrey, in an anonymous namespace, so colours are split between two places for no good reason. Those three constants are leaving the fixture header, so this file needs its own copies. I'll put them beside the greys with the same RGB values: pure blue, pure white, pure black. Every countColor and ExpectPixels check then compares against the same colours as before.

With the colours gone from headtest, a blanket using-directive brings in little. Two using-declarations, for `headtest::HeadWndTest` and `headtest::Item`, say exactly what this file takes from the fixture. I need to confirm nothing else in the file reaches into headtest without qualification. `paintInto`, `head` and `host` are probably fixture members, and `EXPECT_MESSAGE_BOXES` and `boxes` may come from the fixture too, so I'll check how they resolve. Other test files that used the fixture's colours will need the same treatment, and that still needs a look.

The MemoryCanvas constructions now pass kWhite as an explicit third argument. I plan to drop it and rely on the canvas's default background, which is probably white, but I have to confirm that in qvtest before I lean on it. The "an empty header is blue" count and the "a full-height item reaches the bottom" white pixel at row 40 will show quickly if the default differs. No new test is needed. The existing pixel and colour-count assertions should pass unchanged, which shows the colours and canvas backgrounds have stayed the same.